The reflection table overloads its columns. POS holds sin²θ before ordering and 2θ after it. FOBS doubles as the "removed" flag. Fixed arrays of MAXREF rows sit alongside scratch columns. This makes every stage depend on when it runs, and a run cannot use another capacity.

The wanted outcome is a table where each column means one thing for the whole run, where removal is recorded as its own per-row status, and where the capacity is per run. The ordering step and its header comment should describe that accurately.

Right now orderReflections sorts table.POS, which holds sin²θ, together with ORDER, using the radix workspace. It then permutes H, K, L, FOBS, SIGF and EXTRA through the ISCRATCH and RSCRATCH columns, and finally overwrites POS in place with 2θ. So whether POS means one quantity or the other depends on where the code stands in the run. Removal is read off FOBS equal to a marker value. The table is split into SIN2THETA, which is the sort key, TWOTHETA, which is set here from SIN2THETA, and a STATUS column. The columns become vectors and the capacity becomes a run field that defaults to defaultCapacity.

For ordering, this means sorting SIN2THETA and writing TWOTHETA afterwards, rather than converting in place. STATUS now carries per-row meaning, so it has to travel with H, K, L, FOBS, SIGF and EXTRA. Otherwise a removed row's status would end up on the wrong reflection. Because the columns are vectors, permuteColumn can fill a local scratch vector and swap it in. That lets the ISCRATCH and RSCRATCH columns go away. I am deliberately leaving SIN2THETA itself unpermuted here, since fastSortPositions sorts it together with ORDER. Both lists of moved columns and the header comment need updating to name STATUS and TWOTHETA.

The workspace keeps its fixed std::array storage, sized to the classic capacity. So for now I only rename MAXREF to defaultCapacity there. I also update the comment to say the workspace is sized once for defaultCapacity. A run with a larger capacity would not fit in it, and that is worth a later look. The fuzz harness can now build a fresh ReflectionTable for each input instead of zeroing a static one. Its ascending check should read TWOTHETA, and its reference sort should read SIN2THETA. Tests should pin down three things. TWOTHETA comes out ascending, NaN aside. ORDER matches the exchange-sort reference. STATUS stays attached to the right H, K, L after the permutation.